The config store still rewrites the file in ways that can lose it. In a shared installation where only the file itself is writable, it rewrites the file in place, and a kill part-way leaves it empty. A file whose first line is not the header is cut down to the header at the close, while the notice says both that it will be written back and that it will be left alone. An edit another program makes just before the file is replaced can still be lost. None of these should happen. Each notice should describe exactly what the program will do to the file.

Today, when the temporary file cannot be created because only the file in its folder is writable, `Save` falls back to writing the file in place. If that write fails, it writes the old bytes back. The message then says either that the file was restored or that it may be incomplete. The restore only helps when the write fails cleanly. A process killed during the write leaves a truncated or empty file, and nothing puts it back. A restore after the fact cannot close that gap, so I am dropping in-place writing entirely.

When creating the temporary file fails, there are two cases. If the store has nothing of its own to write and would only tidy `<Tolvanexa>\Title=Old` into `<Tolvanexa>\Title = Old`, the tidy is given up quietly and the close stays clean. If there is a real change from `Item`, the save throws, and the message says the file is untouched ("文件未被改动"). The test should run both cases. It should check that the file's bytes are unchanged, that no other file appears, and that `CreateTemporary` is the only step taken, recorded through `onStep`. That last check is what proves no write was even attempted. The guard test and the POSIX root test change the same way: the close is clean and the file reads exactly as before, whether tidy or not.

The second problem is a file without its header. Nothing is read from it, yet at the close it is set aside and replaced by a header-only file. The notice says both "written back at the end" and "not changed". Since nothing was loaded, there is nothing to save, so such a file should simply be left as it is. The notice should say the program will not change it and tell the user to add "#TarvelMonic Config File#" as the first line. That means `kForeign` in these save tests can no longer be a headerless file. To keep testing the set-aside path, it becomes a file with the header but a byte (0xFF) that is neither GBK nor UTF-8. In the loading tests, headerless and random inputs move to "left alone". The random inputs get a non-blank first line, because blank lines before the header are skipped. I am also adding a notice case for a file with an unreadable line, expecting "既不是 GBK 也不是 UTF-8" and a promise that it is not rewritten at the close.

Third, an edit made during the save. The store already looks at the file again before the rename and keeps an outside edit it finds there. But the edit can land after that second look and before the rename, and then the rename silently discards it. Looking again a third time would only shrink the window. Instead, the store keeps the file it replaced, compares it with what it saw, and if an edit shows up there, puts it back. As before, it first sets the edit aside when the store has its own change. The loop in `AnEditMadeDuringTheSaveStands` gains `SaveStep::Rename` as a point where the edit happens. The check that nothing else stays covers the kept copy, which must not be left behind.

Edge cases to watch: a save with nothing to write must not throw just because the temporary file failed. The kept copy must be removed on every path, including when nothing was edited. The no-header message must never also claim the file will be written back.

The `FailedSave` steps and the mixed-encoding notice keep their current expectations. The window-level test for a "＝" slip belongs with this work too. It should show that the caption above the slip is not polluted, that the file is byte-identical after the close, and that the message says so once.